The heartbeat monitor tests are longer and more brittle than they need to be. They compare whole log lines word for word, so any rewording of the warning or time-out message breaks them. The test clock carries its own re-entrancy bookkeeping. The threaded test mixes timing-dependent assertions into what is really a data-race probe. I want a shorter suite that still pins the behaviour that matters: the nine- and ten-minute boundaries, warning once, timing out on every check, re-arming after a late heartbeat, and a heartbeat landing mid-check. I also want a plain concurrent workload for ThreadSanitizer.

Today each test repeats the same pair of steps, advancing the clock and then calling `monitor.check()`. Outcomes are checked partly through callback counters and partly by comparing `log.lines()` against two full message constants, `kWarningLine` and `kTimeoutLine`. Those constants tie the suite to exact wording, including the "1 minute" countdown text. That wording belongs to the log, not to the monitor's contract. I keep one anchor on the log: the last line must start with the `[ERROR] [HeartbeatMonitor] ACARS heartbeat timeout` prefix, so the time-out still gets logged at error level. Everything else I assert through the `warnings` and `timeouts` counters, compared as pairs so a single expectation covers both.

The advance-then-check pattern becomes a fixture helper, `checkAfter`, which advances `clock.base` directly and then checks. Because it advances the base clock, the advance itself never triggers the interleaving hook; only the check does. That lets the race test set `onRead` before the call without the hook firing early. It also means `InterleavingClock` no longer needs its own `advance` template.

In `steadyNow`, the `inHook` flag guarded against recursion: the hook calls `recordHeartbeat`, which probably reads the clock again. But the hook is already taken out with `std::exchange` before it runs, so any nested read sees an empty `onRead`, and the flag adds nothing. I reduce it to a one-liner and note that `onRead` is set only while no other thread reads the clock. The field is not atomic, so that is the condition that makes the one-liner valid.

The boundary test has to keep its exact edges. Nothing is watched before the first heartbeat, even after 24 hours. At exactly nine minutes there is no warning. One nanosecond later the warning fires, and it stays at one through a check at ten minutes less a nanosecond, where the monitor is still alive. At exactly ten minutes the time-out fires. A further check a second later fires it again, giving (1, 2). I now check `isAlive` after the checks rather than between bare clock advances. That is fine, because `isAlive` is judged from the clock either way.

The late-heartbeat test compresses to one check at nine and a half minutes (the warning fires), a fresh heartbeat, and checks at nine minutes and nine minutes plus a second after it. That pins both that the old silence does not time out and that the new silence warns again, giving (2, 0). The mid-check race test keeps its meaning. The old heartbeat is judged and warned about, asserted as exactly 1. The heartbeat that lands during the read must still re-arm, so a second silence gives 2.

The concurrent test drops its per-iteration `isAlive() || timeouts > 0` assertion and the trailing rearm check. With a server thread hammering `recordHeartbeat`, those assertions pinned little that the single-threaded tests don't. Its real value is the workload under ThreadSanitizer. A `std::jthread` with a stop token replaces the hand-rolled atomic flag and the manual join. The include order also gets sorted so `supervision/` precedes `support/`. The other supervision test files are being trimmed in the same spirit. Here, what the suite must keep pinning is the set of boundaries and counts above, not message text.